Relinking the record chain after a Sort is complicated and slow. It writes the headers in two passes over the file: one to cut backward links and one to set the final ones. This keeps the chain acyclic after any failed write, and there is a separate undo path that replays a log backwards, one header at a time. That costs twice the writes on the most write-heavy operation, and it leaves a lot of code to get right. Since the relink now runs inside a single all-or-nothing change, I want it to be a single in-order pass that writes each sector once. A failure should leave the file as it was.

Today writeChain takes a ChainOrder (the new order plus each record's header as read) and a RelinkLog. It writes in runs of up to runBytes. The first pass gives "none" to every header whose successor lies earlier in the file. The second pass sets the final links front to back. The invariant is that the chain from the DataHeader never loops at any intermediate state. Overlapping headers fall back to one-at-a-time writes from the last record to the first. unwriteChain replays the log in reverse to undo. All of this exists because intermediate states on disk could be observed after a failed write. Now the caller wraps the relink in one change from records/change.h, which is all or nothing, so those states are never seen. The cycle-avoidance ordering, the second pass and the undo log are no longer needed.

I'll replace them with writeLinks(file, positions, next). It takes ascending header positions and the successor for each, and changes nothing else. It goes through the file once in runs of up to runBytes. For each run it reads the bytes as the file holds them, sets the nextRecord fields that differ, and writes back only the span from the run's first changed header to its last. Each sector is written once and in rising order. That probably keeps the change's pending sectors and its journal in file order, and no header is visited twice. Keeping the per-header RecordHeader copies from the plan is pointless when the run's read already supplies the bytes. So SortPlan drops headers and carries filePositions (ascending) and fileRank, which maps index order to file order. That lets the caller build next in file order. The ChainOrder dependency on record_set.h goes away too.

Overlapping headers, which are closer together than a header's size, no longer get a special slow path. No sound file has them, so writeLinks reports err::readData before writing anything. Because positions is ascending, I only need to compare neighbours. A run with no differing link should write nothing. A header straddling a run boundary must start a new run rather than be split. Empty input writes nothing.

The sort code needs its caller reworked to open the change, call writeLinks, write the DataHeader and commit. Every reference to writeChain, unwriteChain and RelinkLog has to go. Tests should pin down a few things. The file order used by the walk and the relink should equal a stable sort by position, with equal positions from a damaged index kept in their own order. After a relink, every header should name its new successor, with bytes between headers untouched. Overlap should fail without any write. A write failure should leave the file unchanged once the change rolls back.